Finding the fastest lap in the time table copies a whole entry into the caller's result every time a faster lap turns up while scanning. That is wasted work on a path run every update. It should copy once, with exactly the same result and return value.

Today findFastestLap clears the result, then walks the entries. For each one that qualifies (in use, seen this update, vehicleStatus below 3, and a bestLapTime that is positive and at most FLT_MAX), it compares against result.bestLapTime. It treats -1.0f as "nothing yet", which probably relies on clear() setting that value. On every improvement it overwrites the whole TimeTableEntry. The output buffer is doing double duty as both the best so far and the sentinel.

I'll track a const pointer to the best entry instead, with nullptr meaning none found, and copy into result once at the end. That also removes the hidden dependence on what clear() writes. Behaviour has to stay identical. The strict greater-than keeps the first of equal lap times, as now. With no qualifying entry, result is cleared and false is returned. The pointer outlives the loop but only points into entries, so it cannot dangle.

Tests should pin down a few cases. The fastest qualifying entry is the one returned, and it is copied whole. A tie resolves to the earlier entry. Entries that don't qualify are skipped even when faster, including non-positive, NaN or infinite times. An empty or all-disqualified table gives false and a cleared result.